The emulator has a 32 MiB cap on request bodies, but a body over it is not reliably refused in every framing, a chunked upload in particular. However a request body arrives (with a length, in chunks, or compressed), once it passes the cap the client should get a 413 Payload Too Large as a JSON error in the usual API shape, not a hang, a dropped connection or an unshaped reply. Requests that carry no body at all, such as a plain GET or a bare POST, must still be answered straight away.

Today `answer` passes `request.body` to `emulator->handle`, so it relies on the HTTP library to gather the whole body before the handler runs. The cap `kMaxRequestBytes` exists in the server, but how each framing is checked against it before the body is collected still needs a look. I want the server to read the body itself, so that one path applies the cap to every framing and returns a 413 built by the emulator's own `errorResponse`. That also needs a 413 entry in `reasonPhrase`.

My plan is to register a content-reader handler that appends to a string and stops reading as soon as the next piece would push the size past `kMaxRequestBytes`. Within the cap, the collected body goes to `answer` as before, with the response-writing code pulled into a helper. When reading stops early, the rest of the body is still arriving, so the reply must carry `Connection: close` to keep the connection from falling out of step. A failure that is not about size becomes a 400. There is one trap: a request with neither Content-Length nor Transfer-Encoding has no body, and asking the reader for one would probably block until the peer closes. So I skip reading in that case.

The test should cover each of those branches, with a fresh `RawConnection` per case so that a closed connection cannot affect the next case. The cases are a GET of the state endpoint that gets a 200, a bodiless POST to reset that also gets a 200 and must not stall, and a chunked POST to faults whose single chunk declares hex 2000001 bytes (the cap plus one) and expects the status line "HTTP/1.1 413 Payload Too Large". The existing large-body test must keep passing, because it checks that a body split across reads still leaves the connection in step. Its request string only needs reflowing to suit the formatter.